The `run()` helper builds a throwaway list that joins the program and its arguments, then takes the program back off the front before starting the process. This detour adds nothing and makes a plain call harder to read. It should start the process straight from what it is given, with the same behaviour.

Right now `run()` builds `command` as `QStringList{program} + arguments`. It then calls `process.start(command.takeFirst(), command)`. That only takes the program back off the front, so QProcess gets exactly the `program` and `arguments` that were passed in. The copy does no work. It also makes a reader wonder whether the list is changed between being built and being used. I will pass `program` and `arguments` to `process.start` directly and drop the local.

Behaviour stays the same. The working folder, the merged environment, the `600'000` ms wait and the normal-exit check are not touched, and neither are the failure path and `describe()`. An empty `arguments` list works the same either way. The existing tests that run tools through this helper should cover it, and no new case is needed. The aim is only that calls keep reaching the same program with the same argument order.